Each page of the main window builds its frame the same way by hand: it creates the page widget, registers it with the host, and sets up a bold 13-point heading, and most pages also add a wrapped introduction label. The wizard page repeats this. The boilerplate should live in one place so every page gets the same setup without copies drifting apart.

Right now BuildWizard creates pn_wizard as a QWidget on pn_host, sets its object name, and adds it to the host. It then creates lbl_File_Folder and copies the font tweak: point size 13 and bold. The start, signature and boot pages repeat the same steps word for word. The start, signature and boot pages also repeat the wrapped, top-left-aligned text label. The file also has an empty anonymous namespace that does nothing.

I add members on TfmMain and not a free helper. Page creation needs pn_host, so AddPage is a member. The heading and text helpers only need the text, the parent and a name, so they can be static. The wizard heading has no text at build time, so I pass an empty QString and leave the text to whatever sets it later, probably when the wizard changes step. It gets no intro label, so only AddPage and PageHeading apply. I drop the empty namespace. A check should confirm that each object name, the heading font, and the page order in pn_host stay as before.